On the compiler we build with, SupplyLine::command misbehaves. It passes a lambda and a ModuleReading as temporaries straight into the co_await on an Exchange. Commands sent through the line, such as set values from the panel or from clients, have to go out and report their result reliably, because the refresh cycle and read-back now run as coroutines over this line. The command path and the module-read path should both hold up on this compiler.

In SupplyLine::command I build an Exchange inside the co_await expression itself. That Exchange is a temporary, and the lambda capturing command and refusal, plus the ModuleReading(), are temporaries made in the same full expression. This compiler mishandles temporaries that have to live across a coroutine suspension point, so the awaitable or its captured work can be in a bad state when the coroutine resumes. readModule already gives its Exchange a name before awaiting it, but it still builds the lambda inline as a constructor argument. The fix is to name both. I hold the work in a const Exchange::Work local, construct a named Exchange from it, then co_await that named object. Both then live in the coroutine frame instead of as temporaries of the await. I do the same in readModule for consistency, so no temporary lambda feeds an Exchange.

I keep the lambdas' captures and bodies as they are. The refusal branch still calls link().refuse with kErrBeyondLimits and the same message. command still emits commandSent with the result and the source, and readModule still copies exchange.reading() back into reading. I am not rewriting Exchange to copy its inputs, because the comment should make the workaround visible. A test should send a command that is within limits and one that is beyond them through the coroutine path, including while the line is busy so the await really suspends. It should check that the result and the commandSent signal are correct, and that readModule fills the reading.